A local-to-local directory copy moves files strictly one at a time through a single pair of handles and one buffer, so a second processor sits idle. Large trees of many files copy slower than they could. When both sides are local and more than one processor exists, two files should be copied at once.

Today cdir_copy_file_data works only on the engine's own handles, ctx->i_side.bfile and ctx->o_side.bfile, and on ctx->buf[0]. It reports failures through ctx->err. One pair of handles and one buffer make a second concurrent copy impossible. I add a second lane to cdir_ctx: its own input and output vbfile, its own buffer of ctx->bs bytes, and a one-worker pool, "cdir_copy_lane". I thread a small handle/buffer bundle through the copy routine so either lane runs the same code. Error text then has to come from the failing handle's err, because the other lane may be writing the shared ctx->err at the same time.

The lane is optional. I open it only when both sides are local and os_cpu_count() is at least 2. If any handle, the buffer, or the pool fails, I log it and copy serially as before. Teardown must come after cmder_exit, since a file list the executor is copying may still be waiting on the lane. Stat counters are bumped from both lanes, so their adds probably need to be atomic, and that still needs a check. A test should cover a local copy of many files on a multi-core host producing identical output and correct totals. It should also cover a read failure on either lane being counted and logged with that lane's own error.